The overlay test that checks a tap on a fully shown overlay hides it at once is flaky and weak. It waits for opacity to hit 1.0, taps, then expects opacity 0 within a short timeout. A busy machine can miss that window, and a slow fade can't be told apart from waiting out the hide delay. The test should prove the tap itself starts hiding.

Right now the test shows the overlay with one tap and waits until overlayOpacity reads exactly 1.0. It taps again and expects opacity to reach 0.0 within 1500 ms, with useTimings(2000ms) set so the hide delay is longer than that window. The check rests entirely on wall-clock timing. On a loaded machine the fade alone can eat the 1500 ms. A pass also doesn't really show the tap caused the hide instead of the timer. Polling for exact 1.0 opacity is fragile as well.

I'd rather assert on state, right after the click, without timing. The screen's root object needs an overlayFullyShown property, and the hide timer needs the objectName overlayHideTimer so the test can find it. Both still need to be added to the QML. With those in place, the test waits for overlayFullyShown and confirms the hide timer is running. After the click it checks, synchronously, that the timer has stopped and overlayFullyShown is false, meaning the fade has begun. The final wait for opacity 0 can then get a generous 8000 ms, since it no longer has to tell the two causes apart. The comment about "at once" fitting inside the delay stops being needed.